The GUI tests wait for windows, menus, timers and device threads with ad-hoc timeouts: Qt's default in some places, 2, 5 or 10 seconds in others. On a loaded build machine these waits can expire before anything is actually wrong, and the suite fails spuriously. Every such safety-net wait should share one generous limit, so a failure means a real hang.

In this test file, the two numeric-form fixtures call QTest::qWaitForWindowActive(&form) with no timeout. That means they use Qt's default, which is short. Under load, the dialog that ScriptedDialogs hands to ExpectForm may not be active yet when the wait gives up. The ASSERT_TRUE then fails before any typing is tested. The other tests have the same problem with their own scattered limits. The fix is one shared definition of the hang limit, support::HangLimit as a chrono duration and HangLimitMs as an int for Qt's APIs, placed in tests/support/TestEnv.h.

Here I include that header and pass support::HangLimitMs to both qWaitForWindowActive calls. I prefer that to writing a bigger literal in each call, which would just spread more magic numbers. These waits return as soon as the window is active, so a large limit costs nothing when the test passes.

Elsewhere, PumpUntil defaults, HostWait, Replug and the QTRY timeouts switch to the same limits. Fixed sleeps that raced become PumpUntil on the real condition. The tests' assertions stay the same apart from the new waits on real conditions; otherwise only how long a wait may run before it fails changes.